The "empresa" subcommand of zotvalid still parses its own arguments by hand from a raw argument list. Meanwhile the program is moving to CLI11, where each command registers itself with its options. As it stands, "empresa" gets no generated help: the user cannot ask what --cnpj, --uf, --tipo-evento and the other fields accept. It also would not fit the new registration scheme the other commands now use. The goal is for "empresa" to declare its options, each with a value type and a description, to show proper help, and to behave as before once parsed.

Today ComandoEmpresa takes the shared Opcoes, calls LeArgumentos on o.argumentos with a fixed list of option names, and rejects any positional argument with "argumento inesperado". Errors go to stderr with the "zotvalid empresa:" prefix and return kRecusado. After that it starts the data module. With no options it shows the current company, or "Empresa não identificada.". With options it applies them through Aplica and saves. The shared header is dropping the argumentos field from Opcoes and now includes CLI11, so this parsing path will stop compiling. The command has to move to the registration style that hash and validar are taking.

The pattern elsewhere is a function like RegistraHash. It creates a shared ArgumentosComando, adds a subcommand to the CLI::App, attaches the plain arguments with add_option and each value option through OpcaoComValor, and returns a ComandoRegistrado pairing the app with a callable. I'll follow that closely: RegistraEmpresa builds the subcommand with a one-line summary, and the callable captures the shared_ptr and calls the body. The shared_ptr is needed because the callable outlives the registration function, and CLI11 writes into the object when it parses. Capturing a local by reference would dangle.

Rather than fifteen separate OpcaoComValor calls, I'll put the options in a table, kOpcoesEmpresa, with name, value type and description for each, and loop over it. The names must match the ones Aplica looks up: cnpj, nome, uf, the contato and tecnico groups, varias-ie, industrial, sucedida, cnpj-sucessora, data-evento and tipo-evento. A single table keeps that list readable and makes a mismatch easier to spot. The type strings, such as "sim|nao", "dd/mm/aaaa" and "01..05", only inform the help text. Aplica still does the real checks, so validation behaviour stays where it was. The descriptions come from the identification window's fields, and tipo-evento lists its five codes.

The body becomes ExecutaEmpresa(o, argumentos), inside an anonymous namespace. It now takes a const reference instead of an optional, so the "argumentos->" uses become "argumentos." and Aplica gets the reference directly. The manual error print and the positional check go away. I declare no positional option, so CLI11 should reject extra arguments itself, probably with its own wording rather than "argumento inesperado". Someone should check how the top-level code reports CLI11 errors and whether it still exits with kRecusado. I need <memory> for make_shared. The header needs RegistraEmpresa declared in place of ComandoEmpresa, and the dispatcher needs to register it. I'll check both.

There are edge cases. "empresa" with no options must still mean "show". That relies on ArgumentosComando::opcoes staying empty when no option is given, which depends on how OpcaoComValor records values. I'd like confirmation that it only inserts options that were actually passed. The "--nome=valor" form should keep working, since CLI11 accepts it natively. If an option is repeated, the old parser's behaviour and CLI11's may differ, so that needs a look.

Tests should pin down several things: the empresa help lists every option name with its type, a bare "empresa" prints the current company or the "not identified" message, and a stray positional argument is refused with kRecusado. A valid set of options should produce the same saved record as before. An invalid value such as a bad tipo-evento should still be refused through Aplica's message and not by CLI11.